Users of a shared scheduling group get no reminders of their own reservations. They also are not told when someone else changes one of them. They want to say who they are in the group and get desktop notices for both. Clicking a notice should open that item's day list for the date.

Today the view header knows the calendar feed and refreshCalendarFile, but nothing that watches a user's reservations. So I give the view a CReminders member, forward-declared with CDate, and built from the document like m_feed. I add remindAndTell, which gathers due reminders and other users' changes into notices, and openDayList, which a notice's click calls back into. A group can have several windows on one document. If each window spoke, notices would repeat, so one window per document is chosen as the giver. That choice lives in a per-document map in the source file rather than in the document class, which I'd rather not widen for this. The destructor has to clear the entry, or a dangling pointer would block the other windows.

Edge cases follow from that. Nothing is shown while the document is busy. The click callback holds a QPointer so a closed window is skipped. openDayList returns early if the item no longer exists, which findItem reports as an index below 0. Elsewhere this needs a reminders Command, a menu entry, a choice dialog that gets registered, and help text. For now remindAndTell runs only after that dialog is accepted; what else should trigger it needs a look. A test should pin down that two windows produce notices once, and that closing the giver hands the role to another window.